The main window's saved placement can overflow. Restoring a corrupt or extreme record computes right − left and bottom − top in int, which can wrap. Saving a window near the edge of the coordinate range can also overflow when adding width to x. Restoring should ignore a size that does not fit, and saving should never overflow.

Today CMainFrame::GetWindowPlacement fills wp.right and wp.bottom as r.x + r.width and r.y + r.height in plain int arithmetic. SetWindowPlacement builds a wxRect from wp.right - wp.left and wp.bottom - wp.top, also in int. A record read back from the stored "%i:..." text can hold any values. With extreme left/right the subtraction overflows, which is undefined behaviour. It can also wrap to a positive size, so SetSize would get a nonsense rectangle. The existing width/height > 0 check cannot catch a value that has already wrapped.

I'll move both calculations next to ParsePlacement and FormatPlacement in the placement module, so the frame just calls them. NormalSize does the differences in int64_t. It returns nothing when either difference is not positive or exceeds INT_MAX, and the frame then only moves the window to left/top, which keeps the current fallback. SetNormalRect adds in int64_t and clamps right/bottom to the int32 range. Tests should check INT_MIN/INT_MAX pairs, zero and negative sizes, and an exact INT_MAX width. They should also check that saving at large x clamps rather than wraps.